During an export, HostFieldText queries the payment_form table every time it is asked for a payment form's text. An export asks for the same few forms over and over. Inside an export's snapshot, each form's text should be read once and reused. The cached text must still follow any write made on the export's own connection. Outside a snapshot, every call must still read fresh.

Today HostFieldText prepares "SELECT text FROM payment_form WHERE code = ?1" on every call for field type 151. It converts the result to Mazovia, blanks control characters, checks that the text is exportable, and copies it into the caller's buffer. Inside a snapshot that repeated work buys nothing, because the rows cannot change under us unless our own connection writes. So I will keep a per-code map in Store::Impl and stamp it with OwnChanges() at fill time. It is used only while snapshot_ is set and the stamp still matches. ForgetRows clears it along with the other caches.

The cache must hold the full converted text, not what ended up in the caller's buffer. Otherwise a first call with an 8-byte buffer would cache "przelew" and wrongly shorten a later read into a larger buffer. Truncation therefore moves into a small put helper that runs after the cache. A missing row or an unconvertible text is kept as empty, matching the empty result returned now. The diagnostic string is built lazily, since the fast path never needs it. The test should cover five steps: a short buffer and then a full one inside a snapshot; an UPDATE on the same connection, after which the new text shows; UnlockWork rolling the change back; and then the old text again.